The data monitor acts as if the simulator does not exist. Its machine state never reports the simulator state, and during playback the S-guarded fields and joint positions read as zero. A board that starts to move does not stop a running playback either. The monitor should follow the simulator's playback: report the simulator state while it plays, answer the guarded fields from the current sample, and end playback when the board moves. Read-outs shown during simulation depend on this.

Right now `SimulatorPlaying()` returns false every time. Because of that, `StateMachine()` never gives `smSimulator`. The moving states (`smScan3D`, `smChangeTool`, `smRetract`) carry only a comment saying a playing simulator would be stopped there. `GuardedField` and `JointPosition` return 0 or fall through for the simulator state. The simulator manager is now being created in the CNC manager. So I want the monitor to hold a pointer to an `ISimulatorPlayback`, not to the concrete manager type. That keeps the monitor header free of the simulator implementation and lets a test substitute a fake playback.

The pointer is atomic because the polling thread reads the monitor. Installing and removing the pointer happens on the main thread while no other thread reads, and the header comment will say so. Teardown is a problem: the simulator is freed before the monitor, so the CNC manager has to clear the pointer first. Null must mean idle.

`StateMachine()` is const but may now call `ProgramStop()`. I'll document that side effect at the declaration. `SimulatorField` maps each guarded field from the current sample. Velocity becomes a magnitude, and INT32_MIN is mapped to INT32_MAX so `abs` does not overflow. Programmed feed is clamped at 0. An index outside 0..5 gives 0 for the offset and the velocity.

Tests should cover these cases:
- An idle or null playback keeps the old behaviour.
- A playing one yields `smSimulator` and the sample's values.
- A moving board state calls `ProgramStop` once.
- The velocity edge case at INT32_MIN.